The options dialog repeats each recorder setting's range, default and width in several places. Slider maximums and positions, clock-list bounds, and the save path each keep their own copy, apart from the settings data. These copies can drift apart. The dialog should take every range and default from the one settings description, so the two always agree.

Right now the dialog's `Slider` takes a maximum and a starting position from its caller. The time group builds six combos with hand-typed bounds and widths, such as 1–12, 1–31, 0–23 and 0–59. Saving reads each control by name and calls a separate setter for each one. The limits live twice: here and in the setup data, with constants like `kMaxShockSensitivity`. Nothing ties the two together. I want the controls header to name, once, which `SettingId` each slider and each clock list shows. I'll store these as pointers-to-member into `TarsenOptionControls`, so building and saving can loop over the same tables. That keeps it a small table in the header, not a new widget-binding layer.

The year list stays the exception. It covers only `kFirstYear`..`kLastYear`, not the field's whole range, and I should say so in a comment. The list entry then maps to number − first. The other lists and the sliders take `low`/`high` and `defaultNumber` from `FieldOf`. List widths come from `field.width`. The fuzzer should check its ranges against `FieldOf` too. A test should pin down that each slider's range and each list's entries match the field description.